The struct that describes a requester to open (slot, size, title and error strings, flags) is called `RequesterSpec`, and `openRequester` takes it as `spec`. The name reads like a fixed specification rather than a per-call description of what to build. Please rename the type and its parameter to something clearer, consistently in the declaration and the implementation. How requesters open, fail and log must not change.

Today `openRequester` takes a `const RequesterSpec& spec`. It turns refresh off on the default monitor. If the slot is already open, it closes that requester first. It then zeroes the slot's `UReqRequest` and fills it in. The flags come straight from the struct. The size packs the low 16 bits of width and height into one word. The queue is the session's message queue. The title, and the second text when one is given, are looked up with `catalogueText`. If `ureqCreateRequest` fails, it logs the struct's error number, turns refresh back on and returns null. Otherwise it marks the slot open and returns the window, leaving refresh off for the rest of the build. None of that logic needs to change. This is only a rename of the type and the parameter, and every field access moves over unchanged.

I could add an alias that keeps the old name alive, but then the project would have two names for one struct. I prefer a single clean rename. The header has to change together with this file: both the struct definition and the `openRequester` declaration. Every caller that builds one of these structs by name probably needs updating too, and I still need to search for them. There is no new behaviour to test. The check is that everything compiles, and that any existing tests of requester opening, the already-open close path and the failure path still pass unchanged.